When a database file is present but cannot be read (in use, damaged), the document header look-up list shows nothing, as if no records matched. It should show a warning that names what is wrong with the file. Users need this so they do not take a broken file for an empty result.

Today HeaderLookupPane::LoadSearch2 calls RecordSearch::LoadSearch2 and trusts what comes back. That function catches DbError itself, so an unreadable library or transaction file ends up looking like an empty SearchList. The pane clears its list and shows nothing. The only warning it ever emits is the library-not-found message that RecordSearch sets when the file is missing. I am changing RecordSearch so it stops swallowing DbError and lets it reach the caller, as the lock-date and library look-ups now do. That means this pane has to catch it.

I catch DbError around the call and put error.message() into list.warning. The existing path then works unchanged: the list is cleared, and if a warning is set it is emitted. The override cursor is set before the call and probably restored after it. Because the exception no longer escapes the function, that restore still runs. A test should check that an unreadable file produces the error's message as a warning, not a silent empty list.